Scripts that read a level's `_name` (for example `_level0._name`) get the internal name, but a level has no instance name and should read as an empty string. Display objects also cannot reach `_global` as a property, so `this._global` or `_root._global` comes back undefined instead of the global object.

Today the `_name` getter in installDisplayProperties returns `d->name()` whenever a display object exists. Levels carry some internal name there, so scripts that build paths or compare names from `_level0._name` see something they never should. A level is the one object with no parent, so I check `d->parent()`. With no parent I return an empty string; with no display object I keep returning undefined. I leave the setter alone because it only affects what scripts write. Checking the parent is simpler than adding a separate level flag.

`_global` reached through a clip currently falls through to an ordinary property lookup and finds nothing. I define it as a read-only native on display objects that returns `vm.global()`, with no setter. Tests should check that `_level0._name` is "", that a named child still reports its name, and that `_root._global` is the same object as `_global`.